The helpers that pick the integration panels for the range-distribution tail, `ExtendZRange` (the z interval where the integrand bound is still significant) and `PanelWidth` (how wide a panel may be at a given z), are file-private today. Tests cannot check them directly, and other code that needs the same panel layout cannot reuse them. Only the final tail bound can be observed, so a wrong interval or panel width only shows up as a slightly off number. Please make these two routines callable from outside this file with their current behaviour, while the lower-level curvature and bound helpers stay internal.

Right now one anonymous namespace holds everything from the early helpers through `LogIntegrandBound`, `ExtendZRange`, `BetweenLogCurvature` and `PanelWidth`, and it closes just before `LogRangeTailLowerBound`. So `ExtendZRange` and `PanelWidth` have internal linkage and nothing else can link against them. I want these two public and declared in a header that this file includes, and the rest kept private.

The least disruptive way is to close the anonymous namespace earlier rather than wrap each public function in its own block. `BetweenLogCurvature` currently sits between the two functions I want to expose, and `PanelWidth` probably calls it. So I move it up so it sits right after `LogIntegrandBound`, then close the namespace there. Its body stays exactly as it is, including the fallback to the larger `LowerLogCurvature` of z and −(z − w) when `Between` gives no positive value. After that, `ExtendZRange` and `PanelWidth` sit at namespace scope in `regwfq::distributions`, and the private block at the end goes away. The signatures and bodies of both stay the same, so results cannot shift. The new header has to declare them with exactly these parameter types: `std::int32_t`, `RangeTail`, `double`, and for `PanelWidth` a const reference to `std::vector<double>`. `ExtendZRange` also takes its `lo` and `hi` as `double&`.

Now that the names have external linkage, I still need to check that no other file already defines a function with the same signature in this namespace, since that would be a duplicate symbol at link time. Tests should pin down what these functions guarantee. `ExtendZRange` only widens the `lo`/`hi` it is given, and leaves an empty range (lo > hi) when the bound never reaches the threshold. `PanelWidth` returns a positive width that never exceeds `kScalesPerPanel / sqrt(curvature)`. And the tail bound values should stay unchanged.